The border walls around the room are laid out with bare numbers for their thickness and how far they reach below the room. The code that discards shots flying off past those walls keeps its own private copy of the same figures. Nothing keeps the two in step, so changing the walls could silently break shot cleanup. One shared definition should drive both.

Today add_border_walls places the side walls at room_left - 20 and room_right, 20 wide, starting at room_top - 20 with a height of the room span plus 300. The ceiling, when present, is also 20 thick. Separately, left_room_for_good uses its own BORDER_THICKNESS of 20 and BORDER_DEPTH of 280. That works only because 300 happens to equal 20 plus 280, so the walls end at room_bottom + 280. Nothing ties these together. If someone retunes the walls and forgets the cull test, shots are dropped while they could still hit a wall, or drift forever in the world list.

I'll move thickness and depth into a small shared header that both files include. Then I'll write the wall height as thickness plus span plus depth, so its bottom edge follows from the same depth the cull test uses. The ceiling wall should use the shared thickness too. The shared values should probably stay 20 and 280 so the wall layout does not change. A test should check that the wall rectangles keep their current geometry. It should also check that a shot just past each wall edge, or below the bottom, is culled, and that one just inside is kept.